Files that strangers leave in the inbound or netmail folder are opened, read and copied without checking what they are. If one of them is a symbolic link, the programs follow it. They can then read, change or publish whatever the link points at, such as a private file or a device. A FIFO or device in the inbound can also stall a run. Arrived files should be handled only when they are plain regular files. Files the sysop deliberately links into place, such as the configuration, must still open as they do now.

Today the Env interface has no way to ask whether a path is a regular file. It offers `Exists` and `IsDirectory`, and each follows a link to its target. `OpenMode` has `kRead` and `kUpdate` and nothing that refuses a link. `CopyFile` copies its source and replaces any existing target other than a directory, without saying what kind of source it accepts. `ReadWholeFile` always opens with `OpenMode::kRead`. So a TIC, its file, or anything else that arrived in the inbound is opened through a link if one was planted there. A copy made for the file echo would then publish the link's target to every downlink.

I cannot simply make `kRead` refuse links. The sysop may link the configuration or other files of their own into place, and those must keep opening. So I add two modes, `kReadNoFollow` and `kUpdateNoFollow`, that behave like `kRead` and `kUpdate` but never pass through a link. Callers that handle arrived files choose them. `CopyFile` is different: its sources are always arrived files, so its source side never follows a link. I document that on the interface so other Env implementations keep the same rule. For the POSIX environment this means adding `O_NOFOLLOW` to the flags passed to `OpenRegular`.

For presence checks I add `IsRegularFile`. It answers for the path itself, using lstat rather than stat. A link, whatever it points at, is not a regular file, and neither is a FIFO, a device or a directory. The inbound presence check in the processor can then rely on it instead of listing the directory with `FindFiles`. `EnvWrapper` needs a forwarding override, and the free helpers need an inline `IsRegularFile` next to `IsDirectory`. Because the new method is pure virtual, every other Env subclass, such as test fakes or another platform's environment, still needs a look so it implements it.

`ReadWholeFile` gains a trailing `OpenMode` parameter that defaults to `kRead`, so existing callers are unchanged. The TIC reader then passes `kReadNoFollow`, together with `kNoLimit` for the limit. The comment should say the mode is meant to be `kRead` or `kReadNoFollow`. A write mode there would make no sense for a read helper.

The test creates a regular file and a symbolic link to it, then checks both paths in turn. For the real file, `IsRegularFile`, opening with `kReadNoFollow`, opening with `kUpdateNoFollow` and `CopyFile` all succeed. For the link, all of them fail. Opening the link with plain `kRead` still succeeds, which pins down that linked configuration keeps working. A directory must not count as a regular file.